A script can ask the allocator for any amount of memory, and nothing refuses it. A huge request goes straight to the host's allocator instead of coming back to the script as Lua's "not enough memory" error. Worse, string.rep builds its whole result inside one instruction, where the quit hook never runs, so a quit request cannot stop it. I want oversized requests refused with Lua's memory error, leaving the script's existing block intact. Once a quit is pending, large growth should also be refused. Shrinking must always succeed, because Lua relies on that.

Today VLLua::LuaAlloc ignores the old size and forwards every request to the installed allocator's Realloc when it has one. The only guard against a runaway script is the quit hook, and it fires between instructions. A single call such as string.rep('ab', 2^20) runs to completion no matter what, and an absurdly large request reaches the allocator unchecked. I also need to respect Lua's allocator contract. Returning nullptr for growth turns into a memory error and the old block stays valid. A shrink or free must never fail.

I'll put the decision in a small predicate, MayGrowScriptBlock(oldSize, newSize). It allows any request where newSize does not exceed oldSize and refuses anything past kMaxScriptBlock. While VLQuitRequest::IsPending(), it allows growth only to blocks up to kMaxQuittingBlock. One catch is that Lua passes a type tag instead of an old size when ptr is null, so LuaAlloc has to treat that case as 0. I'm not putting the quit check in the hook, because the hook cannot reach inside string.rep. Refusing at the allocator is the only point such a call passes through.

The tests need to pin down several things by calling LuaAlloc directly:
- A fresh block past the bound and a resize past the bound both return nullptr, and the original block still holds its data.
- Shrinking from 64 to 16 bytes works while a quit is raised.
- Freeing returns nullptr.

At script level, string.rep of 2^20 copies of 'ab' should yield 2 << 20 characters normally and "not enough memory" once a quit is raised. A 200-character rep should still work during the quit, so the quitting bound can't be too tight, and the large build should work again after Clear. These tests must clear the quit request themselves. The test file probably needs the VLQuitRequest header, and I should check whether HostileScriptTest's teardown also clears it.